When a script previews a report on screen and then reaches its end, the program should keep the report viewer visible and wait until the user closes it, even though the program's own forms get hidden. Today scripts have to spin a wait loop themselves. Report file names given the Windows way should also be read by the same rules as file paths everywhere else in the runtime.

Right now ZqEndPrn builds a ReportViewer for a Screen destination that was delivered, shows it, and hands off. Nothing tells the application's shutdown that a viewer is still up. So the only way to keep it around is what the existing test does: loop on IsAlive with Pause. I want CloseDown to do that waiting itself. I'll have ZqEndPrn set zq::app().reportViewerAlive to a lambda returning ZqIsAlive() > 0 when it opens a viewer. The forms side then asks through the app context and never has to include report code. Going the other way would tie the forms layer to the report module. The viewer also needs to survive the step that hides the forms at the end, so the viewer has to carry a zqStaysOpenAtEnd property. How shutdown reads that property and the callback still needs a look.

The test should call CloseDown while a viewer is open, close the viewer from a queued timer, and check two things: the viewer was still visible during the wait, and IsAlive is 0 afterwards. Separately, the report's own slashedPath helper repeats path handling that zq::nativePath in core/paths probably already does. I'll drop it from reportsettings and its header, and switch nameFile, locate and findFileAnyCase over. I'll keep the explicit trimmed() calls, since nativePath probably doesn't trim. nameFile still tells a bare title from a path by looking for '/', so nativePath has to keep turning backslashes into slashes for that to hold.